When the program folder is read-only for a while, or the month file cannot be written for some other reason, every call that arrives in that time loses its month-file row for good. Only calls stored while the folder is writable end up in the file. Instead, every call should get exactly one row. Rows that cannot be written now should be kept and written once the folder is writable again, in the order of the calls, to the month file of the day the call was stored, even if the month has changed since. A batch written later should go in whole or not at all.

Today WriteRecordToAccess does everything in one step. It reads the link character from column 12 of daten1, which is '\0' when the line is shorter than 12. It turns that into a base name, and PrepareMonthFile builds the file name from the month the clock is in now and copies the template if the file is missing. It then appends a single row with appendRow. On a failure the row is simply gone. Because of this coupling a row can only ever be written into the current month's file and only one at a time. That is not enough for a store that keeps failed rows and replays them later.

I split the pieces apart. A static helper gives the month file name for a record and a given day, and returns nothing for a record whose link has no month file. PrepareMonthFile becomes a thin wrapper over a preparation step that takes the full file name. That step still sets m_monthFileName, so MonthFileName keeps reporting the file in use. A new method writes a list of records to a named file as a list of DbWrite appends handed to the database's applyWrites. I still need to confirm that applyWrites puts everything in one transaction, so that a batch lands whole or not at all. WriteRecordToAccess stays as the single-record path on top of these, with the same error text for a record of no link. As before, a failed preparation is ignored and the write that follows reports the failure.

Passing the day explicitly matters at month boundaries. A row kept in November and replayed in December must go to November's file, not to whatever month the clock shows. Retrying the whole batch as one transaction means a partial write cannot duplicate rows on the next attempt. One case I want checked is an empty list passed to applyWrites.

The rest of the work lives elsewhere. A month-file store keeps the rows in a journal in the program folder and sits between the record store and MonthFiles. The terminal form wires that store in and loads the kept rows at startup. A test should show that with the folder read-only for a while, all six calls end up in the month file exactly once, in call order, after it becomes writable again.